When a player finds the last object in the boat's hidden-object search, the win is not kept until the "Well found!" window opens, about two seconds later. If the game is closed or killed in that gap, the next start continues on the jetty with the whole search to do again and no token. The search should count as won from the moment of the last find, so the jetty shows it complete, the player holds exactly one token and the boat's way is closed. This should hold whether the game is closed normally or killed.

The parameterised suite KeptWin already covers one window of loss. It continues from the "boat" save on "s0_2", clicks the entry "s0_2-s0_2_1", waits for the search scene and lets 60 frames pass with "WGame" on top. It then finishes the search, ends the game the way GetParam() says (Close or Kill) and starts again. After that it checks that play resumes on "s0_2", that "s0_2_1" is complete, that the player carries "Item_S0_Token" exactly once, and that the door entry is hidden or disabled. That test pins down the gap up to the OK of "Well found!". The gap between the last find and the window opening is still open: the win appears to be persisted only when the window is shown, so ending the game in those seconds loses it.

The main fix belongs in the game code. It should save the completion at the last find, probably at the same point where Game->HOCompleteAt gets set, and not wait for the window. For the test, what I need is a scenario that stops right after the last find, while the window has not yet opened, and then ends the game. I have to check that P.FindEverything exists on the player helper, or add it. It should find every object without acting on the window that follows, unlike FinishTheSearch, which goes on to the window.

Both tests share the same opening and the same expectations, so I'll move them into the fixture. EnterTheSearch holds the continue, the door click, the wait and the frames. ExpectTheSearchKept holds the end, the restart and all the checks. The two TEST_P bodies then differ only in how far they take the search. I'll keep ASSERT_NO_FATAL_FAILURE around the call to EnterTheSearch. Its ASSERTs return only from the helper, so without the wrapper the test body would carry on after a failure. Copying the block into the new test would also work, but two copies of a check this detailed would drift apart.

The new test has to prove it really is inside the gap, or it could pass for the wrong reason. So right after FindEverything I assert that Game->HOCompleteAt.IsSet(), which shows the last find has registered. I also assert that the top window is still "WGame", meaning "Well found!" has not opened. If the helper lets too many frames run and the window opens, the test would only repeat the older case, and that assertion catches it.

Edge cases: the token count must be exactly one. Saving at the last find and again when the window opens must not add the item twice, and the count_if check covers that. Kill matters more than Close here, since a clean close might flush state some other way. The instantiation over both TEnding values runs the new test under each. The door check keeps a restart from reopening the boat's search even when the scene is marked complete.

So the new test should fix three things. A win is durable from the frame where the last object is found, before any dialog shows. It survives both a close and a kill. It leaves the player with one token, the scene complete and the entry shut. The older test keeps guarding the window-open stretch through the shared helpers.